After a chip erase started from the Lock&Fuse dialog, the dialog's lock and fuse display stays stale. The lock bits are cleared on the part, but the view does not reflect it. A successful erase should re-read the bits, so the view shows the part unlocked with its fuses unchanged.

The existing test proves the board's lock byte returns to 0xFF after ChipErase, but nothing checks what the Lock&Fuse dialog does next. Its Chip Erase handler probably never reads the bits back, so the dialog keeps showing the old lock mode. I want the handler to read again only when the erase ended in success. The handler can learn that from the outcome's lastOperationState, which I expect to be 0 on success. That way a failed erase does not overwrite the view with a half-valid read. A read after every erase would be simpler, but it would mask failures. The handler needs a look to confirm it consults the outcome and not just ChipErase's return value.

In the test I pin the contract down from the bench side. After the erase, outcome().lastOperationState must be 0. A fresh ReadLockFuse into a LockFuseSettings must then succeed and report lockMode 0. fuse[13] must stay set, because an erase clears lock bits but keeps the fuses. Checking both fields catches a read that just defaults everything.